Printing the report and printing the pump performance curve each open with the same ritual. The routine asks the yes/no question, builds a high-resolution printer, puts up the hourglass, shows the printer dialog and begins painting, and it gives up quietly on No or Cancel. Both print entry points copy this by hand. Any future printout has to copy it again and keep the order right. I want that whole lead-in done in one place, so that a print routine states its question and gets back something ready to draw on, or nothing.

Today `PrintReport` and `PrintPumpCurve` each call `askToPrint` with their own question. Each then constructs a `QPrinter` in HighResolution mode on the stack and holds a `platform::HourglassGuard`. Finally each calls `startPrint(printer)`, which runs `ui().printerDialog` and begins a `PrintRun`. The caller has to keep the printer and the hourglass alive for as long as the returned run lives, because the run paints on that printer. This lifetime tie is why the helper takes the printer by reference and cannot own the whole sequence.

I want `startPrint` to take the question and hand back one owned object. That object bundles the printer, the hourglass guard and the run. Member order matters here. The printer comes first, so it is destroyed last, after the run that refers to it. The hourglass sits between them, so it stays up for the whole job and drops when the job is released. The job lives on the heap and is never moved, so the run's reference to `job->printer` stays valid.

An alternative is to keep the printer and the hourglass in the caller and only move the question inside. That still leaves the duplicated locals and the lifetime coupling in every caller, so I prefer the bundle.

The sequencing has to stay as it is. If `askToPrint` returns false, we return before any printer or hourglass exists, so No leaves no hourglass flicker. The hourglass goes up only once the job is constructed, before the printer dialog, as before. Returning nullptr after a cancelled dialog or a failed `begin()` destroys the partial job, which drops the hourglass. It also destroys an unbegun run, whose teardown probably needs checking, though the old code did the same. Callers get a `PrintRun*` from `job->run.get()`, so the page-drawing code that follows can stay untouched. That code uses `run->` and likely passes `*run` to `printPicturePage`.

A test should pin down three cases. When the answer is No, the printer dialog never appears. On Cancel, nothing is printed and the hourglass is restored. On success, both printouts still produce their sheets, with the hourglass held until the end.